The environments header keeps its own copy of the settings section and key for the access code that guards adding a data location ("VARI"/"CODICEAMBIENTI"). This duplicates the central catalogue of settings keys. If one copy is edited, the two drift apart and the code gets read from the wrong place. The header should take these names from the shared catalogue.

Right now kSezioneCodiceAmbienti and kChiaveCodiceAmbienti are bare string literals, "VARI" and "CODICEAMBIENTI", written straight into this header. The catalogue of settings keys already holds the other [VARI] entries as ChiaveIni values, such as VariTimeout and VariInfoSistema. Other places are moving their hard-coded section and key literals onto that catalogue too, such as the password constants and the [APPLICATIVI] and [AGGIORNA] lookups. So I add a VariCodiceAmbienti entry there and point the two constants at its sezione and chiave members. I keep the constant names, so every caller in the environments code compiles unchanged. The catalogue has to be included, and ChiaveIni's members must be usable in a constexpr context. The password header already relies on that for kChiavePasswordGenerale.

kCodiceAmbientiPredefinito stays a local literal. It is a built-in fallback value, not a settings key, and the new entry carries no default, so a blank value still falls back as before. A test should check that the two constants still compare equal to "VARI" and "CODICEAMBIENTI". It should also check that a missing or blank CODICEAMBIENTI still yields the predefined code.